When the install creates the first operator, its password is written in plain text in the operator table's SENHA column, and the install test checks for it by locating user and plain password together. The first operator should be stored like every other operator: the password kept only as a hash, the plain column left empty. The hash column should be hidden from the operator grid, as SENHA already is.

Today the install test opens tbOperacao in the access database and finds the first operator with locate on "USUARIO;SENHA", using ADM1 with s3nh4. It also checks that a lowercase adm1 with the same password is not found. That confirms the seeded operator's password sits in SENHA as typed. Operator registration and login are moving to hashed passwords: SENHA_HASH is filled, SENHA is nulled, and an old plain password becomes its hash at the first successful login. The install path has to match, or a fresh install starts with a plain password that stays until the first login.

Locating on the password no longer works, because a hash is not meant to be compared for equality. So the test locates on USUARIO alone and checks the password with PasswordHash::matches against SENHA_HASH. It asserts that SENHA is null and that SENHA_HASH, like SENHA, is not visible. The case check on the user code goes away here because it was tied to the combined locate. The existing checks on ACESSO, NOME and SENHA's hidden field stay.

On the code side, the installer's seeding of the first operator probably needs to write the hash through PasswordHash and leave SENHA null. The schema it creates needs SENHA_HASH, with SENHA allowed to be null. The field definition for SENHA_HASH must be marked hidden. I still need to check where the seeder and the schema setup live before changing them.